When a conversion fails part way, OutputHexFile is already damaged. A refused input read leaves it emptied, a refused table read leaves a few converted lines, and a file-size limit leaves a prefix of the output. A refused close, or an interrupt from Ctrl-C, SIGTERM or a hang-up, also leaves partial or truncated data where the old file was. Users then find a broken hex file that looks valid. A failed or interrupted run should leave an existing OutputHexFile byte for byte as it was, create no new one, and leave no stray file in the folder.

Today the tool opens OutputHexFile for writing early and truncates it once its checks pass, then converts straight into it. The end-to-end tests record that behaviour. After a refused read of InputHexFile, the output reads back as "". After a refused table read, it holds ":0100000055AA\r\n". Under a file-size limit, it holds exactly the prefix of the conversion up to the limit. A refused close leaves the full text. Only a refused truncation leaves the old bytes, because truncation is the last step. The cause is that there is only one file: whatever the tool writes replaces the old content at once.

The fix is to write into a new file in the same folder and rename it over OutputHexFile only when everything succeeded. That is the only way all the failure points can behave the same way. Checking more before truncating, as the truncation ordering does now, cannot help with failures that come later: a write refused by the size limit, a close refused by a network file system or quota, or a signal in the middle of copying. Where the system has unnamed files, the new file has no name until it is linked in, so an abrupt end leaves nothing. Where it has none, a named temporary must be removed on failure and on SIGINT, SIGTERM and SIGHUP. After that cleanup the tool should still end by the signal, so a shell sees exit 128 plus the signal number.

The file-size test and the close and rename test need both cases: OutputHexFile already existing with "older output\r\n", and no OutputHexFile at all. It also needs both the unnamed path and a forced named path. The refuse-calls preload library probably needs a VELNOR_NO_TMPFILE switch for the named path and a VELNOR_FAIL_RENAME hook. VELNOR_FAIL_CLOSE can no longer name job.out, because the file being closed is the new one. It has to match by folder instead, and I should check how the library matches that path. The rename failure should report "cannot put the new file in its place: Input/output error". Every test should assert the folder's exact listing with an expect_folder helper, whose existence I still need to confirm. That way a leftover temporary shows up as a failure and not as silence.

The file-size test must run every limit, from inside the first buffer to one byte short of the end, with the existing and new variants. It should expect the old bytes or no file each time. A limit of exactly the output's size must still complete and give the full conversion. The named variants rely on LD_PRELOAD, so they are skipped through the runner. The same goes for the close and rename test and for the interrupt test.

The interrupt test is the delicate one. I make either the table or the input a FIFO. For the input, I feed 150000 bytes of it and hold the pipe open so the tool blocks while copying. Then I poll /proc/<pid>/fd, for at most 10 s, until the tool has opened what that step needs. While the table waits for its writer, that is 5 descriptors: 0 to 2, the input and the output's folder. While copying, it is 7, adding the table and the new file. Only then do I send the signal. This depends on the tool holding the output folder open. Under an emulator the descriptors differ, so that case is skipped.

Other tests shift too. The missing-table case now keeps "earlier output\n". The table naming the new output finds it missing, since nothing exists yet. The unit test of the opening functions has to move to the find, create, finish and discard sequence.